The shadow view's file-information command builds its text inline. It opens the image file, reads its length and description, and formats the result itself. That mixes transfer-level file handling into a view. The wanted outcome is for the view to only ask for the text and show it, with the same behaviour as today.

Right now CShadowView::ShowFileInformation gets the selected name and creates a kestrelon::ImageFile. It opens that file at image_file_path(ImageFolder(), name) and returns quietly if open fails or if length() is empty. It converts the description with description_to_utf8, closes the file, and passes the result to image::information_text before showing CFileInfoDlg. Because of this the view has to include transfer/image_file.h and understand the file's lifecycle. Nothing else in the view needs that. The logic also can't be tested without a dialog.

I'll move it into a command-layer function, kestrelon::file_information_text(folder, name). It returns an optional string, and the view only checks whether it is empty and shows the text. I'm putting it in commands rather than model because commands already holds the port-style helpers used here. The transfer include moves out of the view and into commands/image_information.h. The early returns have to stay exactly as they are: an open failure and a missing length both produce no text, and so no dialog. The file should still get closed in the new function, ideally on every path. A test should cover three things: no text for a missing file, no text when the length is unavailable, and for a real file, the same string that information_text gives for that name, length and description.